The test helper that runs a child program only waits for it with a blocking call. If the program under test hangs, for example while reading a FIFO placed in its data folder, the whole test binary hangs with it and no test reports anything. We are about to add tests that feed the command-line tool bad input, so they need a way to give a run a time limit. A program that goes over the limit should be stopped and the run should be reported as timed out, so the test fails cleanly instead of stalling.

Today `Program::Wait` calls `waitpid` with no options. It sets `finished_`, then builds a `ProgramResult` from the status: the exit code, or 128 plus the signal number, along with the captured stdout and stderr files. `RunProgram` simply constructs a `Program` and waits on it. There is no upper bound anywhere, so a child that never exits blocks the test runner for good. The new input tests probably include a FIFO among the track files, so that risk is real.

I plan to add `WaitAtMost(limit)`. It polls `waitpid` with `WNOHANG` about every 20 ms until either the child is reaped or a `steady_clock` deadline passes. When the deadline passes it sends `SIGKILL` through the existing `Signal` and falls back to the blocking `Wait` to reap the child. It then marks the result with a new `timedOut` flag, and the exit code comes out as 128 plus 9. I prefer polling over `alarm` or `SIGCHLD` handling because it keeps signal state out of the test process, and the small sleep granularity doesn't matter against a limit measured in seconds. A guard on `finished_` means an earlier `Wait` is respected. Building the result moves into a private `Result(status)` so that both paths read output the same way.

A `RunProgramWithin` wrapper mirrors `RunProgram`. Callers then check `timedOut` and fail with the command line. Tests should pin down two things: a normal exit leaves `timedOut` false with the right code, and a child that sleeps past the limit comes back killed and flagged.